Importing a file does not write a "Start to transform … data..." trace line when it reaches the tube records section, though it does for Generator Limits. The trace should mark where the Tube Select section begins, so an import log shows every section in order.

In TransferRun::importData, a TubeRecords section goes straight to m_owner.setSection and importTubes with no trace. In the full-import trace, the Generator Limits transform message therefore comes right after the calibration restore message, with nothing for tubes. I plan to emit the same "Start to transform " + sectionName(...) + "data..." message at the top of that branch, before setSection. That way the line is written even if importTubes fails and m_bRestoreTube is reset. The literal puts no space between the section name and "data...", so I still need to check what sectionName returns for the tube packet. Probably it ends in a space. If it does not, the line reads "Tube Selectdata..." and will not match the test.

The test should pin down the order: the calibration restore message first, then "Start to transform Tube Select data...", then the Generator Limits message. Because find returns npos when a string is missing, the first comparison alone would pass even with no tube line. The second comparison, which puts the tube line before Generator Limits, fails in that case, so the pair also checks that the line is present.